The program's own data folder under XDG_DATA_HOME (or ~/.local/share) is made with a plain recursive mkpath that follows any symbolic link in the path, even one another user made. Every folder the program creates should be reached under the one rule its writes already keep.

Today findProgramFolder builds the kalveno/ folder under XDG_DATA_HOME, or under HOME plus .local/share, and calls QDir().mkpath on it. That call follows whatever links lie along the path, with no regard to who made them, and it ignores whether the folder ends up there at all. The rest of the program is moving to one walk that follows only the user's or root's links in every folder of a path. The temporary folder code and the folder-making in another file are switching to MakeMissingFolders from common/save/write_target.h, so this place should use it too and keep a single way to make folders.

I swap the include of QDir for write_target.h and call MakeMissingFolders(folder) with its default mode. The return value is still ignored, as mkpath's was: a folder that cannot be made is returned anyway. Whether later writes into it are judged by the same walk still needs a look. A test should point a path component at a link owned by another user and check that the folder is not created through it.